The soak test only ever exercises a single simulated controller. It never checks what happens when a second controller shows up partway through an upgrade run, or when a different controller comes back after the first one's restart. These are real risks. Upgrade commands could reach the wrong device, or a run could report completion on a controller it was never started for. The soak runner should randomly bring a second controller into some runs. It should then verify that this controller only ever receives queries and that a completed run belongs to the original controller.

Right now the soak runner builds one SimulatedController behind the shared transport, plans faults, versions and images per run, and after each run checks late bytes, flash contents and the folder digest. Nothing in it ever presents a second accessory. That means the paths where a foreign controller appears mid-run, or answers after a restart, are never tested. Those are the paths where an upgrade could be written to the wrong hardware.

I'll build a second SimulatedController once, in the constructor. It gets its own seed, seed + 1, fixed versions "1.0-2.2-2.3", and a Bluetooth address of AA:BB:CC:DD:EE:FF so it is clearly distinct. It sits behind its own SimAccessoryTransport, kept in m_other. This matches the address the standalone simulator's impostor option uses. Making one per run would pile up accessories, so I reuse the single instance and only read its messages from the index where each run starts. planRun gets a per-run choice. About a quarter of runs have the other controller visit: it plugs in at a random time within three seconds and stays between 0.5 and 5 seconds. About a tenth have it return in place of the first. That second case is only allowed when the run restarts the controller (boot or left is sent) and isn't already a never-returns run. It forces neverReturns and a restartDelayMs of -1, so the original really stays away.

For the returns-instead case I hook accessoryDetached. I don't schedule it on a timer, because the impostor has to appear just after the first controller goes away for its restart. The guard is that sim.restartCount() has gone past its value at run start and the other controller isn't already attached. I plug in asynchronously so I don't re-enter the detach handler. Every timer and connection is tied to a local QObject context, so when runOnce returns nothing fires late into a later run. I also disconnect explicitly after the checks, before the context is destroyed.

The checks come next. Every message the other controller received during the run must pass isQuery. Anything else is a violation, reported with its first three bytes. A Completed outcome must also carry run.controller() equal to "123456789ABC", the original. I expect these checks to bite unless the upgrade manager itself stops treating a foreign controller as the device it is upgrading. The related manager work, holding in-flight queries when a run begins and marking read-back queries as part of the run, probably still needs a look against what this test expects.

Cleanup needs care. If the other controller is still attached, I unplug it. For never-returns runs I plug the first controller back in, as before. There is a subtle case, though: outside a run the newest arrival takes the session. So if the visitor came and went, the first controller can be attached with no open session. When that happens I unplug and replug it so the next run starts on a session. A stale session would otherwise fail the next run spuriously.

While I'm in here, the version-bumping loop still compares versions through the old float versionNumber. That API is being replaced by FirmwareVersion::parse, which compares integer pairs, and "1.10" versus "1.1" is exactly the case the float got wrong. So I switch the loop over and include the header. The test should pin down three things across seeds: no non-query message ever reaches the other controller, no completion is attributed to any controller but 123456789ABC, and runs after a visit still start with an open session.